The game history shows a vocabulary game under its file name, extension included, such as "Animals.vcb". It should show just the vocabulary name, "Animals", as players think of it. Files saved with an upper-case extension should be shown the same way.

Today the history takes the vocabulary file name as it is, so the ".vcb" suffix ends up in the record. The name belongs next to the other naming helpers such as BubblesKeySetName. I will add a function, declared in the header, that drops a trailing ".vcb" and returns every other name unchanged. Then I need to check where the vocabulary name gets into the record, probably in MakeGameRecord or in its caller, and route it through the new function. I am not using std::filesystem::path::stem because it strips any extension, not only ours, and could also drop directory parts. A plain case-sensitive ends-with test would miss ".VCB".

The check therefore compares the last four characters of the name against ".vcb" after lowering only the file's side. Each character goes through unsigned char before std::tolower, so non-ASCII bytes are handled correctly. A name shorter than the extension is returned unchanged. A name that is exactly ".vcb" becomes an empty string. Tests should cover these cases: "Animals.vcb" and "Animals.VCB" both give "Animals", while "Animals.txt", "a.vcb.bak" and "vcb" stay as they are.